Files named on the command line are not opened at startup today: the user still has to go through File > Open or the parameter editor's Open dialog. A position file or a parameter file given at launch should be opened as if it had been chosen in that dialog. The same prompts, messages, display and guards against a busy controller should apply.

The parameter editor's buttons all go through run(), which takes a plain function pointer of the form void(AppState&, const ParameterView&). run() refuses when s_.controllerBusy(), shuts the file and controller buttons, optionally holds a BusyScope on the link, and holds the main window bracket around the call. A command-line open needs one extra argument, the path. That does not fit the function-pointer signature, and a captureless pointer cannot carry the path.

Widening the pointer type would touch every button. Copying the guards into a second method would let them drift apart. Instead I'll move the body into a runBracketed() that takes a std::function, so the header needs <functional>. run() becomes a thin wrapper over it, and a public openFile(path) calls openParameterFileCommand with the path and controller = false. MainWindow then opens the editor and calls it. A test should check that openFile still asks about saving fields that hold data, reports an open error for a file it cannot read, and does nothing while the controller is busy.